The window can only measure the picture it loads itself at startup. To try another picture, a user has to replace that file on disk and start the program again. I want to be able to drop a picture file onto the window and have it take the place of the one shown. The captions should then go back to their bare prefixes, so no old measurements are left beside the new picture. A file that cannot be read should give the same message a bad test.bmp gives. Drops that arrive while a run is in progress should be ignored, so the run is not disturbed.

Right now the picture comes from a single load at startup, and that path already reports unreadable files with a message naming the file. The window widget probably does not accept drops at all, so dropping a file does nothing. I want the drop to reuse that same loading and reporting path rather than a second loader. Reusing it means a missing or unreadable file produces exactly the wording a bad test.bmp gives, with no new message text to keep in sync. After a successful load, the captions are reset to FrCaptionPrefix, ReCaptionPrefix and SlopeCaptionPrefix, so earlier results never sit next to a new image.

The run-in-progress case needs a clear signal. The natural one in the existing UI is Button1 being disabled, which probably happens while a run is going. While it is disabled, a drop leaves Image1's bitmap untouched. The widget has to take the drag on enter when the data carries local file URLs. Qt only hands the drop to a widget that accepted the drag as it entered, so accepting on enter is required, not optional. Only the first URL needs handling. I should still check whether the drag-enter handler ought to refuse drags outright during a run, or accept them and ignore the drop.

The test should mirror real delivery by sending a drag-enter and then a drop to the window's widget. It starts with a 40-pixel-wide solid image and a line picture written to line.bmp. It clicks Button2 to fill the captions, disables Button1, drops the file, and expects the width to still be 40. Then it re-enables Button1, drops again, and expects the bare prefixes. Clicking Button2 again should show the Fr caption measured from the new picture's line. Finally, dropping missing.bmp should record exactly one message saying the file does not exist.